When our client creates the query log, its permissions are left to the umask, so other users can often read every statement logged. It should be owner-only, as the library makes it. Also, the sandbox option, from the command line or an option file, never reaches the session.

checkQueryLog opens the log path with O_CREAT and mode 0666. If it creates the file, the permissions come from the umask, commonly leaving it world-readable, while the library creates this file owner-only. I am changing the create mode to 0600 so the umask can only narrow it. I considered an fchmod after opening. I am not doing it, because it would also rewrite the mode of an existing log the user may have set on purpose. A mode passed to open only affects a newly created file. A test should run with --log-query and drive C mapped to a temporary home, then stat MyQuery.log and expect mode & 0777 to equal 0600.

Separately, run() copies options into the session settings field by field, and sandbox is not among them. The session probably always sees the default. I am adding the copy next to tee. A test with "sandbox" in the option file should see "system echo escaped" print nothing and exit with status 1. Any other place that builds these settings still needs a look.